Every UI flow test repeats the same setup: copying the assimp spider model and its material and textures into a work folder, skipping when the models are missing, and a main that builds a QApplication, sets the Material style and arms a watchdog. The copies can drift apart, and each new flow test has to paste them again. This setup should live in one shared place that all flow tests use.

Today the node actions flow and the main window flow each check for spider.obj under /usr/share/assimp/models/OBJ/, copy five files (spider.obj, spider.mtl, SpiderTex.jpg, drkwood2.jpg, engineflare1.jpg) into the temporary work directory, and QSKIP if the file is absent. Each main creates a QApplication, sets the Material Quick style, builds the test object, starts a 170000 ms single-shot timer that calls qFatal with a hand-written test name, and runs QTest::qExec. The only real differences are the class and the watchdog message. Since both tests already include the shared driver header, I'll put a copy helper there that takes the destination folder and returns false when the models are missing, leaving the QSKIP in each test so that the skip message stays local. I'll also add a templated main that is parameterized on the flow class.

For the watchdog message, I'll take the name from Flow::staticMetaObject.className() rather than passing a string, so that it follows the class without any extra argument. The text changes from the hand-written names to the class names, which is acceptable for a fatal diagnostic. The helper builds each destination path by joining the folder and the file name with a '/', matching what work.filePath did. The includes that are no longer needed (QApplication, QFileInfo, QQuickStyle, QTimer) move from the tests into the header. Any other flow tests that use the same pattern probably need the same conversion. The tests themselves should still skip cleanly when the models are absent and should behave the same when they are present.